The debug report's "Current dimensions" line for an auto-sized draw surface is computed by its own copy of the sizing arithmetic. That copy can disagree with what the surface is actually sized to. With extreme multipliers (infinite, huge, NaN or negative) it casts an out-of-range float to int and adds to the result without any guard, so the printed numbers are undefined. The report should print exactly the width and height the surface's sizing produces, always kept within the int range. That way the report can be trusted when diagnosing odd surface configurations.

Today the report writer has a file-local helper, CurrentDimensions, that reads the window's client rectangle with GetClientRect. For the final draw surface it returns the client size. For an auto-sized surface it does static_cast<int>(multiplier * clientSize) + adder. Otherwise it returns m_Width and m_Height. DebugReportDimensions calls it and formats "%ix%i". The auto-sized branch is a second implementation of logic the render side already owns. When a multiplier is infinite, NaN or simply large, the float-to-int cast is undefined. Adding the adder to a value near INT_MAX can then overflow as well. So the report can print garbage, or something the real sizing would never produce.

I don't want to patch the helper with its own clamping, because that only keeps two copies that must agree forever. Instead I'll delete CurrentDimensions and have DebugReportDimensions ask the sizing code itself, through DrawSurface_ComputedWidth and DrawSurface_ComputedHeight from engine/render/DrawSurfaces.h, passing m_EngineCore and the surface. Then whatever saturation and NaN handling the sizing does is what the report shows, by construction. I still need to confirm that those functions cover the final-surface and fixed-size cases the old helper handled, and that they read the window the way the old code did.

The new test pins the extreme values rather than just the happy path. I'll start the engine without a device and point m_hWnd at a 160 by 120 HeadlessWindow. The test adds an auto-sized DrawSurface_Struct with both adders at 3 and runs through multipliers of INFINITY, 1e30f, NAN, -INFINITY and 0.5f. For each one it expects a specific "Current dimensions" line. +INF and 1e30 must saturate to 2147483647. -INF must give -2147483648. NaN must give -2147483645. 0.5 must give 83x63, which is 80+3 by 60+3. The NaN and -INF results differ, and the test records both outputs so any change to the sizing's edge handling shows up in the report test too. The loop reuses one surface and only rewrites the multipliers. Setting m_hWnd back to nullptr at the end matters because the window is a stack object.

The test hooks also move. The header engine/core/EngineTestSeam.h becomes testing/EngineTestAccess.h, with the helpers in an engine_test namespace. MarkEngineRunningForTest becomes engine_test::StartWithoutDevice, which names more plainly what it does. CreateRecordForTest becomes engine_test::CreateRecord. Keeping test-only access out of the engine's core headers is the point. Every test that uses the old names has to switch in the same change: the core tests, the model file API tests and the dispatch frame tests as well as this report test. Otherwise the build breaks. I should grep for any remaining users of the old names.

The report test file also needs <cmath> for INFINITY and NAN, and platform/os/Window.h for HeadlessWindow. The existing report tests, such as the empty running engine's "Current dimensions: 0x0" for the final surface with no window, should keep passing with the sizing functions. That is worth checking because the window-less path now goes through different code.